The animal form and the trial mating screen each build their own sire and dam inputs. Each screen adds its own warning line below the input and runs its own parent checks. This duplicated wiring drifts apart. Both screens should show parent choice and its warnings the same way, from one shared piece.

In this file, _loadInitialParentNames fetches the stored names of the current sire and dam. It checks that the page still exists and that _sireId or _damId has not changed while waiting. Then it calls showInitialName on _sireLookup or _damLookup. Those members are ParentLookup widgets from the animal_form folder. Elsewhere the animal form pairs each lookup with a separate MessageLine. TrialMating does the same pairing, so the warning handling is repeated on both screens.

I'm moving to a shared ParentPicker under pages/parts. It is built from a ParentPlace, the animal store and the breeding figures. It owns the input, the warnings and the lookup, and gives access to the lookup, so TrialMating can expose sireLookup and damLookup through it. Here I only need to switch the include and the member names to _sirePicker and _damPicker. The guards against stale ids and a destroyed page stay as they are. A test should still show that a stale id leaves the picker untouched.